The nectria demo test can't reuse a common fixture for a first start. It builds its own fixture around a helper that is fixed to one model when constructed. That helper lives in a shared orchard test file that also holds the batch-season fixture and the plugin export checks. The test assembles its own shell commands and parses field IDs from query text, and a wrong field count only shows after the loop. I want a fixture, usable by any orchard model, that installs a model, builds the demo register and runs the model for a field. The field count should be checked before any run.

Today the test defines NectriaDemo on top of DemoHome, passing "NECTMOD" and NECT_MODEL_FILE to the constructor. DemoHome's SetUp copies the plugin into home()/MODELS and copies SMFTOOL into home(). Its command() prefixes TILMA_HOME, TILMA_CONFIG and ODBCINI to a program line. makeDemoRegister runs scripts/init-db twice and then scripts/demo-data. The test body then works at a low level. It reads field IDs from a query result through an istringstream, builds "--run NECTMOD <field>" for TILMA32_PROGRAM, and uses a hand-kept runs counter as the index into the expected varieties with .at(). It only checks EXPECT_EQ(runs, 2) after the loop.

That ordering is the weak spot. With more fields than expected, .at() throws in the middle of the loop and the failure reads as an exception, not as a count mismatch. With fewer fields, the loop quietly does less and only the final count complains. I would rather get the field list first, ASSERT_EQ its size against the varieties table, and then index both by the same position. The sizes are already proven equal, so plain indexing is fine. A comment noting that North Orchard grows Cox and South Orchard grows Bramley and Discovery makes the table's order readable.

The bigger issue is where the demo fixture lives and how it is shaped. Binding the model at construction means one subclass per model, each with a hand-written constructor. A fixture that knows nothing of the model is simpler. The test installs the model it wants by file and DLL name, makes the register, and asks for a model run on a field. The fixture should also expose database(), sites() and the field IDs, so no test repeats the environment string or the shell quoting. Putting this in its own header makes sense. The current orchard header mixes three unrelated things: OrchardSeason for the batch run, expectFamilyExports for the plugin entry points, and the demo home. Each test should include only what it uses. So OrchardSeason keeps its own file, the export checks move to a file of their own, and the demo fixture gets a file too.

Several things change alongside this. The scab window test used an OrchardWindow template from a separate header. That goes away, and ScabWindow starts the session itself and picks the field through the dialog. writeVarietyTable no longer sits on OrchardSeason, so it probably belongs to the scab season fixture now, and its callers need a look. The nectria benchmark is reworked on support of its own. I also need to check that the new fixture still runs init-db twice before demo-data, and that it still copies SMFTOOL into the home. The first-start register should be built exactly as before.

The test should keep pinning the same facts. There should be twelve ORVA events with VALUE_KEY in 5, 9, 10 and 11, and exactly as many demo fields as variety groups. For each field, the run should exit with code 0 and NectA.ODD should hold 92×24+1 lines. NECTTAB.ODD should hold the expected summary row per variety, there should be more than ten risk rows, and NECTRIA.TXT should be non-empty.